A generic for loop whose iterator is written in the language itself goes wrong when the iterator assigns to its first parameter, the loop's state. On the next round the loop calls the iterator with that changed value instead of the invariant state it started with. Generic for should keep passing the original state on every iteration, whatever the iterator does to its parameters.

Today op_ForCallLoop calls R[a] with call_at over three slots and hands the results to for_call_results. The callee's frame is set on the loop's own registers, so its parameters are the state and control registers. An iterator written in the language can assign to its first parameter, or return from those slots, and that write lands in R[a+1]. The next round then calls with the changed state. Native functions probably work on copies, so they cannot do this, and neither can a loop whose stack is too short to hold the call. I want a cheap test for those two cases, keeps_state, so they keep the current fast path.

For the remaining case I copy R[a+1] before the call and put it back after for_call_results reports a value, then jump as the normal path does. When the loop ends I do not restore it, because nothing reads it again. I do this in the op handler and not in call_at, since only generic for has this invariant. A test should use an iterator that assigns to its state parameter and check that later calls still get the original state. It should also cover the loop ending, and the c == 0 skip in both branches.